Sync decides whether a message read from the phone is one it already holds by comparing only the sender and the text. That is not enough: a phone that reuses a freed slot can receive a new message with the same short text, such as another "OK", and it should not be mistaken for the old one. A message's own time stamp should also count when it has one. The sync tests need to reflect this rule. Deletion orders whose slot still holds their message must keep working, and a repeated text in a reused slot must stay a new message.

The sync tests build their records through `AddRecord`, which stamps every record with `platform::OleDate::Now()`. The phone side of each test is filled with `DeliverPdu`, which gives each message a fixed default time stamp. Under the stricter identity rule, a received message with a valid stamp matches a record only when sender, text and time all agree. So `del_ok` in the full-run test would no longer count as "the slot still holds the message": its record has today's time, while the PDU in slot 3 has the default stamp. The test's point is that one deletion order goes through and the other, whose slot now holds another text than its "Changed", does not. I therefore give `del_ok` the time the phone will report. The fixture's `AddRecord` gets an optional time argument, and a `DefaultStamp()` helper names the time `DeliverPdu` uses by default (15 March 2024, 10:30:00 local). `del_other` keeps the current time. It should still mismatch, and its text already differs anyway.

`RepeatedTextInAFreedSlotIsANewMessage` currently stores the very same PDU again. Under the new rule that is literally the same message, with the same number, text and stamp, so the test would be pinning down the wrong thing. A real repeat arrives later. I store a second "OK" from the same number with a different stamp ("240316090000") and expect two records after the run. I also extend the comment above the test to say why the repeat is new: its time stamp differs.

I considered keeping the old PDU and relying on the record having moved to `STORAGE_POCKETPC`. But that tests slot bookkeeping, not identity, and the test's intent is the identity question. Matching on time for every message, including ones without a usable stamp, is also wrong. A message without a valid stamp gets the current time when read, so time cannot identify it. That is why the comparison only adds time when the message is stamped.

The `other.Add(...)` call in the queued-by-another-program test is only reformatted. Its behaviour stays the same. What the tests should pin down is that a deletion order whose stored time equals the phone's stamp deletes the slot, and that a repeated text with a new stamp yields a second record.